The sprite worker pool's threads can currently receive process signals such as SIGINT, SIGTERM, SIGUSR1 or SIGALRM. A program that blocks those signals on its own threads, or expects its handlers to run only there, can still have a handler fire on a pool thread mid-render. Pool threads should take no signals at all, whatever the host program does.

Today workersCreate starts its threads with whatever signal mask the creating thread has at that moment. If the program hasn't blocked anything yet, every pool thread is a valid target for asynchronous signals, so a SIGINT or SIGALRM handler can run on a thread that is in the middle of a band of sprite work. That is surprising to the host program and hard for it to control. The probable fix is to block all signals around thread creation inside workersCreate (a full mask applied with pthread_sigmask, then the caller's mask restored), so each new thread inherits a fully blocked mask and the calling thread ends up unchanged. Having each worker block signals after it starts would leave a window before it does so. Restoring the caller's mask matters: it must not leak the blocking onto the program's own thread.

The test should show that a piece running on a pool thread sees SIGINT, SIGTERM, SIGUSR1 and SIGALRM all in its blocked mask. Slot 0 is presumably the calling thread, so only pieces with a nonzero slot are checked. To make sure a pool thread actually runs a piece, I run two pieces on a two-thread pool, and each piece waits (bounded, about five seconds) until both have started. Then I assert poolRan before checking poolBlocks, so a run in which no piece reached a pool thread fails clearly instead of passing by accident.